The source files have drifted from the project's formatting style. Some short expressions are broken across lines when they would fit on one. Some long ones run past the column limit, and case labels sometimes share a line with their return. Reformat everything consistently so that diffs stay clean and reviews stay about logic.

In HttpFetch::end the assignment to result.notModified is split after the equals sign. It combines sound, a check that httpStatus is 304, and a check that at least one of m_ifModifiedSince or m_ifNoneMatch was set, and the whole expression fits within the line limit. The formatter joins it back onto one line, and so does the ternary in ModalAnswerer::poll and the company label text. In the other direction, it wraps over-long calls, the SQLite warning stream and test assertions. It also moves case bodies in kindOf onto their own lines.

This is purely whitespace, so I apply the formatter across the tree instead of hand-editing individual spots, which would only drift again. Behaviour must not change. The 304 logic, including the error text for an unconditional 304, keeps the same operands and order. The existing tests, such as the stalled-upload and dispatch cases, should pass unchanged, and no new test is needed.